The listener tests can already send one-shot commands as another host user, but they cannot open subscriptions as another user and keep them open. Client proxy places are now meant to be shared by user, and a privileged client should take the place of the oldest subscription held by the user holding the most. Testing that against real peer credentials needs subscriptions that a different uid opens in a known order and keeps open. The test must also be able to ask later which of them the service still holds and which it has closed.

Today the foreign-user support in this helper is one-shot. RunForeignClient runs in a forked child. It drops to the given uid and gid with setgroups, setgid and setuid, and builds the loopback address inline. For each request it connects, writes the request, reads the reply with a 10 second receive timeout unless it is to close at once, and after the last request it exits. Nothing outlives the child. That suits commands, but a subscription only matters while it stays open. The uid that the service sees has to be the uid of the process that created the socket. So the sockets must be created and kept by a child that has become that user, for as long as the test needs them.

I will make the child long-lived. The constructor makes two pipes with O_CLOEXEC and forks. The child becomes the user and opens the subscriptions one after another. It waits for each to be answered before opening the next, so the service registers them in a known order, which the "oldest is closed" rule depends on. The child then writes one state letter per subscription to the answer pipe. After that it loops: it reads a byte from the ask pipe, rechecks every socket still marked held, and writes the letters again. When the ask pipe reaches end of file, the child exits and its sockets close with it. The destructor closes both pipe ends and waits for the child, so letting the object go ends the subscriptions cleanly.

I keep to the pattern already here: in the child only system calls, on buffers allocated before the fork. That is why the header string, the sockets vector, the states vector and a 64 KiB receive buffer are all built in the parent. The parent may have threads, so allocating after the fork is not something to rely on. To share code with the command path, I pull the user switch out into BecomeUser and the socket-plus-connect step into ConnectToService, which closes the socket on failure and returns -1. RunForeignClient keeps its behaviour and simply calls the two helpers.

Deciding a subscription's state needs care. When it is first opened I poll for up to 5000 ms. Pushed data means held, end of stream or an error means closed, and a poll returning zero or an error gives '?'. On a later check I poll with a zero timeout, where silence means still held. If there is data, I drain it with MSG_DONTWAIT until EAGAIN and retry on EINTR. A zero-length read or any other error means the service closed it. A socket that failed to connect, or whose header write failed, is 'C' from the start, and a socket already 'C' is not looked at again.

Failure paths must not hang the test. If the child cannot become the user, it exits with status 2 before writing anything. The parent has already closed its own copy of the answer pipe's write end, so ReadAnswer sees end of file and returns an empty string. ReadAnswer retries on EINTR, collects exactly count bytes, and returns empty when a read returns zero or fails. If fork fails, mChild stays non-positive, Opened() stays empty and Now() returns empty without writing. If the child cannot write its answer, it exits with status 3.

The declaration belongs in the shared test header, next to the existing declaration of CommandsAsUser. The listener tests that exercise per-user sharing will probably use this through the real peer-credential lookup, running as root. A test should pin down that the letters from Opened() come back in opening order and are all 'H' while the user is within its share. It should also check that a refused extra subscription shows as 'C'. Finally, after a privileged client connects, Now() should turn exactly the expected oldest subscription of the user holding the most from 'H' to 'C'.